When an amount is given too many words and the first already carries its unit, or the second is a number, the usage error names the wrong word and miscounts the extras. It should name the first surplus word and count correctly.

ResolveAmount takes a number and an optional unit. Today second_is_extra is computed only when there are exactly two words. With three or more, the code always treats words[2] as the first surplus word. That holds when words[1] really is the unit. But if words[0] already ends in a letter, or words[1] is numeric, then words[1] is the first surplus word. In that case the message quotes the wrong word, and `more` comes out one too low.

I am widening the check to any count of two or more, and picking `extra` from second_is_extra instead of from the word count. For exactly two words this changes nothing: extra was 1 there and still is. The existing message wording stays as it is. Tests should cover two cases. First, something like a number with a unit attached followed by two more words, where the error must quote the second word and report the larger count. Second, a plain number, a unit and an extra word, where the third word must still be quoted.